Text fields with a length limit, such as city, state, comment and "Re", cut off a longer stored value. This happens when a value comes from the settings file or is set by the program, so saving a dialog silently loses data. The limit should restrict what the user types, not what the program puts in the field. Text that is already too long should stay whole and should still be possible to shorten.

Today MakeLineEdit calls setMaxLength on a plain QLineEdit. QLineEdit applies maxLength to every setText, not only to typing. So a 40-character city read from settings becomes 35 characters as soon as the sender dialog fills the field, and pressing OK writes the shortened value back. To fix this I want the limit enforced only while the field handles user input: key presses, input method events, drops and the middle-button paste in mouseReleaseEvent. I'll make a QLineEdit subclass that sets a typing flag around those handlers. A validator will refuse input only when that flag is on and the new text is both over the limit and longer than the text already shown. Because the field already holds the edited text when validation runs, the validator has to track the previous length from textChanged.

Callers and tests that read maxLength() will now get Qt's default, so the header needs a TypedLengthLimit accessor, documented next to MakeLineEdit. The spin fields' three-character cap has the same problem, for example with a stored -999, and needs the same treatment. Tests should cover several cases. Typing stops at the limit. A longer setText stays whole. A key press on an overlong field is refused. Backspace still shortens it. The sender dialog keeps a long stored city when OK is pressed.